The shared numbering test helpers use capitalised names: Alapadatok, Piszkozat, Hivas, Parhuzamosan, Szovegek, Szamok, NemNovekvoSorozatok and Ev. Other functions around them, such as newDocument and sqlExec, start lowercase, so the helpers break the project's lowerCamelCase convention. The helper that returns the server's current year has an opaque name, Ev, and it is the only one whose meaning a non-Hungarian reader cannot guess. The helpers should follow the naming convention, and the year helper should say what it returns. Every test that uses them should keep compiling and keep asserting exactly what it asserts now.

The numbering namespace declares a set of free functions for the numbering and booking tests. Alapadatok seeds customer 1 and the items A1 and HIBA. Piszkozat builds a one-line draft. Hivas runs a CALL on one workstation's connection. Parhuzamosan runs a worker on n threads, each with its own connection. Szovegek generates the expected number texts with zero padding. Szamok and NemNovekvoSorozatok read back the numbered documents. Ev returns YEAR(CURDATE()) from the server. All of these are capitalised, while neighbours like newDocument, sqlExec and sqlInt are lowerCamelCase. The only problem is the inconsistency, plus one name, Ev, that tells a reader nothing unless they know the word.

I will lowercase the first letter of each helper and keep the Hungarian stems. Renaming them all to English would touch far more code, and the stems match the database vocabulary (szla, szlastr, piszkozat) that the tests query directly. Ev is the exception: it becomes yearNow, because that name tells a reader it is the server's current year without any translation. Signatures, default arguments and bodies stay as they are. That includes the width = 6 default on szovegek and the "1" default where clause on szamok. The calls these helpers make, such as SzlaLetrehoz and SzlaSorHozza inside Piszkozat and SetBizExec in the Szamozas fixture, also appear with lowercase names at their call sites, so those declarations need a check to make sure the new names actually resolve.

What has to change together is the declarations in the numbering header, the definitions, and every call site. In this booking test that means the fixture SetUp calling alapadatok, the year used in the expected SA-S-%1/000001 text, the parhuzamosan call for the eight workstations, and the expected-series construction with szovegek, szamok and nemNovekvoSorozatok. The Szamozas tests change the same way. Nothing may be left half-renamed. A stale call still compiles if its old name is still declared somewhere, so I'll grep the test tree for each old identifier afterwards.

No new test is needed, because behaviour does not change. The existing tests pin it down. CreatesAndBooksWithLinesTotalsAndNumber must still expect number 1 with the current-year text. EightWorkstationsGetUniqueGaplessNumbers must still expect gapless sorted series for both continuous and per-kind numbering, and an empty list of non-ascending series. If all of these compile and pass unchanged apart from the names, the rename is complete.